The miscellaneous statistics window covers days and players but has nothing that looks at the teams of a championship over its played days. Users want several team views: each team's recent form as win/draw/loss letters (overall, home and away), the home record with the share of points dropped, which team held a chosen position after each day and its gaps to the neighbours, each team's best and worst position, the most frequent scores, and a per-day grid counting red cards, goals, tries, penalty goals or drop goals per team. These should work for any number of played days.

The presentation code already fills grids for day-level views such as the top scorer of each team on a day, using the grid helpers that the new views will also call: Entete for the header row, AjouteLigne, the row colouring helpers, AfficheBlason for crests and ParcourtMatchsRecents for walking the matches. Nothing produces a view across all teams and all played days, so the window has no way to offer form, home record, position history, place range, frequent scores or per-day counts. I add one function per view, each filling a TModeleGrille from the season and the championship, plus a mapping from a keyword ("rouge", "essai", "penalite", "drop", otherwise goals) to the per-day genre.

For anything standings-related I reuse TCalculClassement instead of recomputing points myself. For the position history and the best/worst range I keep one engine and call Calcule with General up to day D for each played day, reading the team and points at the requested row. The home view asks the engine for PointsPerdusDomicile; it ranks the largest share dropped first, and I want the smallest first, so I read its ranking from the end. Counting played days goes through a small clamp of JourneeJouee to between 0 and the number of days, so a stale or oversized value cannot index past the calendar.

Form is the subtle one. ParcourtMatchsRecents gives matches newest first, so I prepend each letter to the cell and only while the cell is shorter than its limit: 18 characters for the overall column, 10 for home and away. The cell then reads oldest to newest and holds the most recent results that fit. The length is measured in characters rather than bytes, since the translated letters may not be single bytes. When option 11 has bit 2 set the grounds are neutral: only two columns, and no upper-casing of home letters.

Edge cases: a position outside 1..N draws only the header and returns; otherwise I make sure at least one row follows the header. The position grid alternates the zebra colour only when the holder changes, and leaves out the gap column that has no neighbour for first and last place. The place range shows nothing for a team never ranked because no day is played. Frequent scores print "-" for the share when there are no matches, decode the score as high bits and low three bits, and add an "other scores" row with the remainder. In the per-day grid, counts of zero or at least 1000 get the plain no-count background; a single red card is a red cell with no text on screen but "1" for HTML; beyond 24 columns a second name column is repeated at the right. Penalties and drops exist only for rugby championships, so the lists come through a dynamic_cast and a null list counts nothing; missed penalties are skipped for tries, and only the events carrying the flag the code tests are counted as sent off.

Elsewhere, the header needs the declarations, and the form needs menu handlers that call these views on the current championship, with a spin field for the position starting at 1 and bounded by the team count, and sorting set up for the home view.

Tests should pin the form strings on a twenty-day league (alternating home wins and away losses, a team always drawing at home), the holder and gaps of a position over three days whose standings are known, the best and worst places, the frequent-score rows with the remainder, and the per-day counts including the single red card cell.